Face framing only knows the rectangle the detector draws around the eyes and mouth. On many photos that box is narrower than the head, so the hairstyle's opening comes out too small. "Enquadrar Rosto" also always picks the same face on a group photo, and a tilted head gets an upright hairstyle. Framing should size the opening to the whole head, ear to ear, when the detector finds the ears. Repeating the command should move to the photo's next face. A photo whose faces come as plain rectangles must frame exactly as it does today.

Today `frameFace` and `placeHair` take a `FaceBox`, a plain rectangle of four ints in photo pixels, and read its `w` directly. The zoom is `100 * opening.width / face.w`, rounded and clamped to 1 .. `kMaxFramingZoom`. The overlay's scale uses the same `face.w`. The framing tests pass the face as a bare brace list, `{1000, 1000, 300, 300}`, which only works because the parameter is that aggregate.

I am moving both functions onto a richer face value that the finder will return. It is defined with `FaceBox` in `fit/Face.h`, which the framing header will include instead of declaring `FaceBox` itself. The framing code should not care whether the width is the box's or the head's, so it asks the face for `width()` and uses that in the guard, the zoom and the scale. I considered keeping `FaceBox` overloads next to the new ones so the tests and the old callers stay untouched. I rejected that: two entry points would drift, and the single real caller, `TF_HAIR::FrameDocument`, already moves to the new type along with the document's `Face` member.

Because the parameter is no longer a four-int aggregate, a brace list of four numbers probably no longer converts to it. The tests therefore have to say `FaceBox{...}` and rely on the new face type being constructible from a box. That is probably an implicit conversion, and I still need to check `Face.h` to confirm it. This is the only edit the test file needs, and it is deliberate. Every expectation stays numerically the same, which is exactly the promise that a face found only as a rectangle frames as before.

I rewrite the guard as `!(face.width() > 0)` rather than `<= 0`, because `width()` may well be a double. That form sends a NaN width to `fitWhole` as well as zero and negatives. The header comment changes to say "width 0 or less", and it notes that `width()` is ear to ear when the ears were found.

The tests should pin down the following, all through a face built from a box. Zoom rounds to whole percent: 27 for a 300-wide face, 25 for 320. A huge face still gets 1, and a two-pixel face is capped at `kMaxFramingZoom`. A zero-width face or a zero-width opening falls back to the fitted whole photo at 6. The bottom-right clamp gives offsets 1000 − 241 and 800 − 313, and `placeHair` still centres the opening on the face at 950 and 750 minus the offsets. A small photo that fits keeps both offsets at 0, and a wide but short one moves only horizontally. New tests for an ear-to-ear width and for roll belong with the new face type and the turned-hair code, not in these framing tests.

Elsewhere, `TF_HAIR` gains a finder call that returns all faces, ordered largest and most central first. `FindFace` takes the front one, and the document remembers a `FaceIndex` so that repeating "Enquadrar Rosto" steps to the next face. If the newer models are missing, that is reported once in a permanent status-bar note, beside the status messages, so that "Nenhum rosto encontrado" can still be read. The hairstyle's size and opening, turned by the face's roll, come from a separate turned-frame helper, so the framing functions here stay roll-free.